Keyboard users cannot get into the main window's menu bar with F10. People coming from the accounting programs they already use expect F10 to open the menus without reaching for the mouse. Pressing F10 should put keyboard focus on the menu bar with its first menu highlighted.

Right now buildCommands in MainWindow creates the QActions and connects their triggered signals, for example backup through guarded, newyear, and exit to close. Nothing in it gives F10 a meaning. On some platforms the style may tie F10 to the menu bar, but I can't rely on that everywhere. So I want a window-wide QShortcut on Qt::Key_F10 parented to the main window. Its lambda gives menuBar() focus with Qt::ShortcutFocusReason and sets the first action active. I'm not making this a QAction in m_commands, because that would probably show it in a menu or toolbar. It is a navigation key, not a command.

One edge case: if the menu bar has no actions yet, actions() is empty, and calling first() on it would crash, so I do nothing in that case. The file also needs the QShortcut include. A test should press F10 on the window and check that the menu bar gets focus and that activeAction() is the first menu. It should also check that F10 on an empty menu bar does nothing and does not crash.